The translation module's header and functions still use the old PascalCase names: TranslateFromList, LoadLanguage, LanguageFolder and the rest, in a header called Translate.h. The rest of the codebase uses camelCase. Rename the module and its API to match, so callers such as this fuzz harness keep building.

This fuzz harness builds a list of lines from the input bytes with languageLinesOf. It then calls TranslateFromList three times: with a key taken from the input, with "&File", and with an empty string. After that it runs trimmedOfControls and languageNameOf on every line. The translation module is being renamed: the header becomes Translation.h and TranslateFromList becomes translateFromLines, with parameters key and lines. The harness has to follow that rename or it stops compiling. Everything else in it stays as it is, including the three calls. The empty-key call still matters because an empty lines list returns the key unchanged.

I am keeping this to renames only, with no change in behaviour, so the harness still exercises the same paths. Other includers of the old header also need updating: the language dialog, the about dialog, and probably others I still need to check. A build of all targets, including the fuzzers, should confirm the old header name is gone. The existing fuzz corpus should run exactly as before.